Three things in the command and access table are wrong. The Transport Section menu checks the view right of the wrong section. Whoever logs in with the administrator's user number gets every administrator-only command without the administrator password. Checking whether the school has classes and sections treats any failed count like an empty table, which hides database errors. The menus should check the right section, administrator commands should always need the administrator password, and real count failures should be reported.

Right now the "mnuTransport" entry asks for view(S3), but the Transport screen belongs to S5. A user who has S3 view but not S5 view gets the menu, and one with only S5 view is turned away. Changing the entry to S5 fixes it. A test should give a user only S5 view and check that Transport opens, then give a user only S3 view and check that it is denied.

accessSubject sets administrator to true when a user is logged in and currentUserId equals kAdministratorId. That ties administrator power to one user-number, and any login that happens to hold that number gets it. I want no login to count as the administrator, so accessSubject always sets administrator to false. The administrator-only entries then ask for the administrator password every time they are used, in MainWindow::runCommand. I need to check that runCommand actually prompts for those entries, or they become unreachable. The test is that a subject built from a logged-in user with kAdministratorId is not the administrator.

schoolStructure depends on CountRows returning 0 for a missing table. If counting now raises on errors, as the new comment says it should, then a missing table also raises instead of reading as "no class". A new database simply has no Classes or Sect table yet, so I test tableExists before counting and let a failed count throw. MainWindow::loggedIn will call schoolStructure and show the DbError. Tests should check NoClass on a database without the Classes table, NoSection when Sect is missing, and that a failed count raises instead of being read as empty.